The variant header says too little about what many of its public declarations do. Readers of the tag enum, the payload classes, the constructors, the assignment operators, swap, the queries, the number conversions and the variant map's defaulted members cannot tell what each one promises. Open questions include which types share a payload and which copy, what a moved-from variant becomes, how strings turn into numbers, and what out-of-range values give. Every public declaration should carry a short, accurate comment stating its contract, in the header's existing style, with no change in behaviour. The neighbouring byte-array, JSON and string-helper headers need the same care.

Right now the header is documented unevenly. Some declarations already say what they do: "Sign-extended to 64 bits", "Shares the payload", "Releases the payload; becomes VAR_INVALID", and the block on toByteArray and friends about copies and wrong types. Many neighbours say nothing. The bool, int64 and double constructors have no comment, and neither do the string, string-list, map and list constructors. The same goes for both assignment operators, swap, isValid, type, dataInfo, toInt64, toDouble and toFloat, and for the DataInfo union members. A reader has to open the implementation to learn, for example, that a moved-from variant reads as VAR_INVALID, or that isValid is false only for that tag.

I only want comments, no behaviour change. A separate document or a large block comment at the top would drift away from the declarations it describes. The header already uses short // lines above a declaration, plus trailing comments on groups of one-liners such as toInt and toShort. I follow that. Trailing comments go on the runs of constructor overloads and on toStringList, toList and toMap, and comments above go on anything needing a sentence. For the enum I write down the split the tag already encodes. Codes below VAR_STRING hold a plain value in the union, and VAR_STRING and above hold a CustomData pointer that is never null and holds one count.

Each claim has to match the code. Some follow straight from the code: DataInfo's constructor sets value{0}, so i is 0 when the type is VAR_INVALID. Both assignment operators check this != &other, so assigning to itself changes nothing. swap only exchanges value and type, so no payload count moves. The move constructor sets other's type to VAR_INVALID. Others describe conversion behaviour, and I check those against the implementation before writing them down. These are: toDouble reading a decimal string with '.' regardless of locale and giving 0.0 on overflow, toInt64 clamping to the nearest limit and giving 0 for NaN, and toFloat giving ±infinity beyond float's range. If the code disagrees, the comment follows the code. CustomDataEx::dat is const, and that is why I can say variants sharing it may read it without a lock.

The edge cases are the interesting part of the comments. An empty string or container is still valid. dataInfo returns a reference, so it follows this variant's later changes and dies with it, which matters to anyone caching it. Copying a map or list makes a new container whose elements share their payloads, while the rvalue overloads move the argument in. toStringList, toList and toMap return empty unless the tag matches exactly. For VLVariantMap, the inherited std::map constructors and inserting operator[] stay available, and the defaulted copy and move members share payloads or take the other's entries.

The related headers get the same treatment, under the same rule of stating only what the code does. The byte array needs its DATA_SPACE fields, length, capacity, isEmpty, operator!=, the single-byte append and the += and + operators covered. The JSON reader's getters need their conversions named, and the writer's addParam overloads need their integer ranges. The string helper's no-state copy members and the u16string overloads need comments too. I also read the existing comments next to each one so the new wording does not contradict them.

Since nothing changes at run time, the build is the first check. Tests should still pin down the contracts now written down, so that a later behaviour change breaks a test instead of silently falsifying a comment. They should cover toDouble on "1.5" under a comma-decimal locale and on an overflowing string, and toInt64 on a huge double and on NaN. They should also cover toFloat past float's range, a moved-from variant's type, isValid on an empty string, toList on a non-list, and self-assignment leaving a variant unchanged.